Clicking "检测新版本" on the settings page finds a newer version and installs it straight away. Installing ends the program, so in the per-job window this silently cancels the current print job, even while a charge is in flight or a payment is not yet confirmed. The page also says little about what the check is doing. I want the page to ask before installing, to refuse while money is owed, and to show on the page what the check found and did, from "checking" through downloading and starting, with each failure named. The button should work again afterwards.

Today the page's options carry `checkVersion`, a blocking function run off the GUI thread that returns one `CUpgradeMgr::ManualResult`. `checkVersionNow` builds the app's deps with the wait window and calls `checkUpgradeManually`, which fetches the version, downloads the installer and launches it in one go. The page only ever sees the final outcome. Nothing can stand between "a newer version exists" and "the program ends", and that is the cause of the problem. I split the manager's manual path into `findManually` and `installManually`, and `installManually` reports `ManualStep::Downloading` and `ManualStep::Starting` through an `onManualStep` dep. `checkUpgradeManually` keeps its old combined behaviour for other callers.

On the page, `checkVersion` is replaced by `upgradeDeps`, a factory for the manager's collaborators. The page adds its own step reports and keeps the manager in `m_upgrade` across both phases. I could instead pass a "may I install?" callback into the manager. But that would make the worker thread block on a GUI dialog, so I keep the question on the GUI side between the two background calls. The new `beforeUpgrade` hook asks it, and when the hook is empty the version is installed at once, which fits the restart-flag setup dialog. A `settingsPageFactory` overload takes options, so the job window can supply `askBeforeUpgradeInJobWindow`. That function refuses while its panel's `JobLeaveGuard` state is not `Free`. Otherwise it asks with "返回" as the default button.

Step reports arrive on the worker thread, so they probably need posting to the GUI thread before they touch `m_versionStatus`. The page may also be gone by the time a step or result arrives, so I'll guard with a QPointer. The shared_ptr keeps the manager alive while the worker still uses it. `versionStatus()` is exposed for tests. The tests should run the real manager against a fake upgrade service. They should cover a 404 as a failed check, up-to-date, a declined question (nothing launched), an accepted one (installer launched), and a failed launch. A held download gate should show the "downloading" text, and the button should be usable again after each case.